Several test files each write their own loop that polls a condition with a sleep and a deadline. In the JACK scripting test, the wait for the recorder's "Waiting for Sysex" prompt is one more copy. All these waits should go through one shared, consistent polling helper in the test support code.

In ControlCharactersNeverReachTheTerminal, the test starts `record` on the PWNED input and then spins up to 1000 times with a 10ms sleep. Each pass checks whether standard error holds both "Waiting for Sysex" and "...\n". Only after the loop ends does it send SIGINT. The same deadline-and-sleep loop also appears in the transfer tests' WaitForErrors, in the port-connection wait, and as a private template in the simulated-service tests. I am moving that logic into a shared header in support, so this file includes it and hands it the same predicate as a lambda.

Behaviour should stay the same. The test still sends SIGINT once the prompt shows or the wait gives up. The old loop checked its `waiting` flag only to stop early and ignored it afterwards, and the following EXPECT_NE on the escaped "Waiting for Sysex on 'evil…'" text still catches a missing prompt. The poll interval and default deadline now come from the shared helper, so they probably differ a little from 10ms × 1000. That is fine, because the test only needs the prompt to be on stderr before the signal. Afterwards the includes should be checked for anything that is no longer used.